The source files do not follow one formatting style. Include order, where braces go, constructor initializer lists, and line wrapping all vary from file to file. The sources should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In this writer file, the includes are not alphabetical: the datafile/MemoryStream.h include comes before data/TdxMemData.h. The anonymous namespace opens with its brace on the same line, and the oversized-blob exception in TdxBlobFieldWriter::WriteValue has its .arg call wrapped onto a second line. Other sources use the same mix of layouts. I apply one style everywhere: includes sorted within their groups, opening braces of namespaces and classes on their own line, one-line function bodies outside class definitions expanded, initializer lists with leading commas, and long expressions wrapped to a wider column limit.

This is purely a layout change. The exception text, the qint32 size check, and the writeInt32 and Write calls stay exactly as they are. Reordering the includes is harmless as long as each header includes what it needs itself, so that is the one thing to confirm. The existing tests should pass unchanged. A formatting check is the useful new guard, because it stops the mixed style from coming back.